Several test files each build their own listening socket on 127.0.0.1 by hand. Each one repeats the same socket, bind, listen and getsockname steps, and several also repeat a "closed port" helper. The copies differ in small ways: backlog sizes, socket flags, whether errors are checked at all. The back-pressure test also keeps a private listener that takes an optional receive buffer size. I want a single shared way to open a loopback listener on an ephemeral port and learn its port number, so tests stop drifting apart and new tests do not copy the boilerplate again.

In the back-pressure test, the file-local `Listen(int& port, int receiveBuffer = 0)` opens a CLOEXEC TCP socket. When asked, it sets SO_RCVBUF before binding, so that accepted sockets inherit the small buffer. It then binds to loopback on port 0, listens with a backlog of 128 and reports the port through getsockname. It closes the socket on bind or listen failure but never checks whether getsockname succeeded. Other suites inline the same steps with backlogs of 1, 4 or 8, and their bind and listen calls sit inside ASSERT_EQ. The HTTP and news tests each carry a `ClosedPort` that binds, reads the port and closes again.

The shared loopback helper file already has a `Loopback(port)` address builder and `TPortBlocker`. I'm adding a `ListenOnLoopback(int& port, int receiveBuffer)` there, modelled on the back-pressure version. It keeps the receive-buffer option, because that test depends on setting it before bind. It also adds an fd check and treats getsockname failure as an error too. A fixed backlog of 128 is fine for every caller, since none depends on a small backlog. The key-import test made its listener SOCK_NONBLOCK so that its accept returns at once. The shared helper doesn't take flags, so that test sets O_NONBLOCK with fcntl afterwards and now needs <fcntl.h>.

The `ClosedPort` copies become `FreeLoopbackPort()`, which probably does the same bind-and-release. I should check that it's declared in the headers those files include. The news test adds SshPeers.h for it.

Callers now ASSERT_GE(listener, 0). The existing tests are the check: each must still connect, stall or get refused exactly as before.